When the scripts folder setting points somewhere that is not a directory, because it was changed to a missing path or the folder was deleted, the app still watches the old folder and its script files. Edits there keep triggering reloads. It should stop watching anything until a valid folder is set again.

WatchFolder returns early when folder_ is not a directory. The code that clears the watcher's existing directories and files runs only after that check. So if folder_ switches from a valid folder to an invalid path, or the watched folder disappears, watcher_ keeps its old paths. Its directoryChanged and fileChanged connections keep calling ScheduleReload for a folder we no longer use. The fix is to clear the watched paths before the isDir check, guarded on watcher_ being non-null, because the watcher may not exist yet. Then the early return leaves an empty watcher rather than a stale one.

I keep creating the watcher lazily instead of building it up front, so nothing changes for the case where the folder has never been valid. A test should point folder_ at a real folder, call WatchFolder, then switch to a nonexistent path and call it again. It should check that watcher_ has no directories or files left and that touching the old folder schedules no reload.